Posting a stock take that covers a whole shelf of items in different states has to write exactly one correct ledger row per changed item. Each row must use that item's own stock and base unit. The item lists must then show the new stock, even after a large posting.

Right now the posting's writes and the refresh of the window's lists probably sit together inside the posting path. That makes it hard to check per-item correctness and hard to keep the refresh cheap. I'll move the writes into a static tulisPosting. It runs on a Database connection passed in, in one transaction of its own, and throws DatabaseError. It reports the ids it moved only when there are few enough to re-read one by one. Above kBatasSegarkan (500) ledger rows, the item list is read again whole instead of item by item. A private sesudahPosting takes the result in once the posting is committed. The header only needs a forward declaration of Database.

The test needs one posting over many items in different states. A short count writes keluar and an over count writes masuk. A matching count writes no row. A sale after counting carries over into the balance. A NULL stock must read as 0. Among uncounted items, a negative stock comes back up to 0 as masuk, and remaining stock goes to 0 as keluar. An item already at zero writes nothing. The test checks that barisLedger equals the number of expected rows and dinolkan is 2. Each row must carry its own id_barang, the session's number, "Opname", its base unit and the right balance.